The simulated rig always reports an LED photocurrent of about 1850 nA and reports no flow at all. WQN units, including inline ones that read their own flow sensor, need a rig that can simulate an aged or a new LED and report a flow reading. Calibrations on those models can then run against the simulator.

Today RigSample::draw fills the readings with a fixed LED photocurrent, 1850 plus a jitter of -20 to 20. It also sets the sampling and emptying pump currents and the noise level, but it has no flow value. A calibration that wants to see an aged LED whose drive was raised, or a fresh LED that reads low, cannot get either. An inline WQN unit reads flow from its sensor, and the rig offers nothing for it to read. I'll keep 1850 as the default in a member ledNominal_ and let a setter change it. That leaves existing rig users where they were. It is better than adding a second readings struct or overriding the value after draw, because the jitter stays applied in the same place.

Flow follows the same pattern as the pump currents. It is 150 plus a quarter of the jitter, and since the division is integer, that means roughly 145 to 155. Adding the draw changes the random sequence, so any test that pins exact counts or readings after draw probably needs a look. The WQN model now writes flow_ml_min and led_photocurrent_na from these readings. Tests should check that the default LED stays within 1850 ± 20, that the setter moves that centre, and that flow lands near 150.